Many grammar elements recognise themselves in the same hand-written way. They save the reader position, match one or more keywords or read a keyword string, restore the position on failure, and then link a new element behind the previous one. This boilerplate appears in the document header elements, the values element, the title, name and label elements, and the end markers. The end markers even keep a private helper of their own. The repetition makes every new element easy to get subtly wrong. The recognition logic should live in one place and behave exactly as it does today.

In this file, DocumentElement::tryCreate and StandardNamesElement::tryCreate each capture reader.position() and call matchKeyword for "vqz", or for "standard" then "names". On failure they call reader.restore(start) and return nullptr. On success they call linkBehind with a fresh element. ValuesElement follows the same pattern for "values". TitleElement, NameElement and LabelElement do the string form: readKeywordString, restore on failure, and for Title and Label a call to decodeBraceCodes before construction. The end markers already solve part of this with a local tryCreateEnd template, but it is hard-wired to "end" plus one keyword and hidden in an anonymous namespace.

I'll put the recognition in one shared header. One template takes an element type and a list of keywords, matches them in order, restores on any miss, and links the new element behind the previous one. A second template takes a keyword and reads the string after it. It decodes brace codes or keeps them according to an explicit choice (Decoded versus Kept), so the difference between Name and Label stays visible at the call site instead of hiding in which helper was called.

Generalising tryCreateEnd by exporting it as it is would not be enough. "standard names" and "values" aren't END forms, so a keyword list is the natural shape. "end values" becomes {"end", "values"}, and the old helper goes away. The helper has to return the concrete type, because EndVariableElement::tryCreate keeps the typed pointer and walks back to its variable. HeaderFieldElement loops over several kinds and builds its element with the kind, so it stays hand-written.

The restore must cover a partial match such as "standard" followed by something other than "names", exactly as today. ValueElement's trailing optional "special" keyword stays where it is, outside any helper. Files that no longer call decodeBraceCodes directly can drop the text_escape include, probably, if the shared header brings it in. While I'm touching these files, the reformatted parseNext calls are whitespace only.

Tests should check several things. A failed multi-keyword match leaves the reader where it started. "Standard Names" and the END markers are still recognised with the words anywhere apart. Title and Label text comes out with brace codes decoded, while Name text keeps them as typed. The existing conversion output should stay byte-for-byte identical.